The web build can name a run file, but it cannot produce the "saved" time that goes into a run file's header. That text is ISO 8601 local time to the second, with its offset from UTC. Today only the desktop build can make it, and it relies on Qt to do so. The web build should be able to produce the same text from a local time that JavaScript passes in. This keeps run files from both builds consistent.

Right now the Emscripten binding's runFileName reads year, month, day, hour and minute from the JavaScript object and builds a FileTime from them. The saved-time text exists only on the desktop side, where SavedTimeText converts a QDateTime to an offset and formats it with Qt::ISODate. The web build cannot use that function. I am moving the formatting into the core as SavedTimeText, which takes a LocalTime that also carries seconds and offsetMinutes. FileTime is renamed to LocalTime, and both sides feed it. The offset prints as "Z" when it is 0, and otherwise as a sign followed by hh:mm. The year is padded to four digits, the same way the file name pads it.

On the binding side, I add localTimeOf, which reads every field and treats an undefined field as 0. That lets callers that only know the minute keep passing the old object to runFileName, and the new savedTimeText binding shares the same helper. The desktop RunFileBytes then calls the core function on when.toLocalTime(). Tests should cover offsets of zero, positive and negative values, and non-hour values such as -330 and 345, plus zero-padding of the seconds.